Several parts of the engine each carry their own private "does this name end with X" helper, and they disagree. The hot-reload watcher and the image loader compare endings without letter case, while the bitmap sequence loader and the shader restore compare them exactly. One of these helpers only works for four-character endings, and the hot-reload one depends on the POSIX strcasecmp. I want a single shared helper in the base text utilities that everything calls, with each caller keeping its current case behaviour. The shared helper needs tests.

The hot-reload file defines its own EndsWith on std::string, using strlen and strcasecmp, and it includes string.h and strings.h only for that. It uses EndsWith to decide two things: whether a changed font file is something other than the ".mft" description, and whether a changed path is a ".pak" archive that OVFS_ForgetChangedArchive must drop. Both checks ignore case. The bitmap and shader code have their own case-sensitive copies, and the image loader has EndsWith4, which assumes the ending is four characters long.

I am adding OVI_EndsWith(text, ending, ignore_case = false) to base/text. It lowercases ASCII letters itself rather than calling strcasecmp, so it has no platform dependency. It returns false when either pointer is null and false when the ending is longer than the text. The default is case-sensitive, so the bitmap and shader callers keep their behaviour unchanged. The hot-reload and image callers pass true so they keep matching without case. In this file I drop the local EndsWith and the two C headers, include base/text.h, and call the helper with path.c_str() and true. I keep std::string at these call sites because the paths are already strings there and conversion is cheap. I still need to check whether anything else in the file used string.h.

The test should pin down these cases. A mixed-case ".PAK" matches only when case is ignored. An ending longer than the text never matches, and "pak" does not match ".pak". Two empty strings match. A null text returns false instead of crashing. An ending found in the middle, such as ".bms" inside "x.bms.png", does not count.